String scanning in the JSON scanner is on the critical path for every token after a string. Today each step of a string body goes through a search helper that returns a pointer, and then the code re-reads that byte to decide what it found. That puts the position after the closing quote several dependent steps behind the search. Strings, especially long ASCII ones, should be read faster. Results, error messages and error columns must stay exactly the same, for checked and unchecked UTF-8 and at every position within a block.

Right now `string_body` loops on `find_special(p)`, fails with `msg_eof_string` if it hits `end_`, and then loads the byte at `p` to tell a quote from a backslash or anything else. The shared helper in the other header builds its SSE2 mask, takes `__builtin_ctz`, adds that to the pointer and returns. The caller then reads through the pointer it got back. The next token waits on that whole chain. `__builtin_ctz` also returns int, so a sign extension follows it before it becomes an offset.

I'll pull the mask building out of `find_string_special` into `string_special_mask<StopAtNonAscii>` and add `lowest_set_bit`. It returns size_t, using `rep bsfl` on x86-64 so the 32-bit result zero-extends. `string_body` will then work a block at a time while at least 16 bytes remain. On a zero mask it advances by 16. Otherwise it takes the lowest bit index i and checks `p[i]`. For a quote it appends if escaped and returns `p + i + 1`, so the result is one addition from the search. For anything else it moves p to that byte, and the existing backslash/control/non-ASCII handling takes over. The mask choice follows `utf8_checked_`, just as `find_special` presumably does. With fewer than 16 bytes left, or without SSE2, the old `find_special` path runs, so EOF is still reported there. I'll also switch the number scanner's ctz to the new helper.

The tests have to cover the edges. They should put a quote, an escape, a two- or three-byte character, a control byte, an invalid byte, or EOF at each offset across a few blocks. Each case should be tried with a short tail and with a long tail, through `parse` and `validate`, the valid ones under both the default and the checked options and the faults under the default options. Error text and columns must match.